A listener that destroys itself from inside its own event handler crashes or corrupts memory today. A typical case is a window that closes when its record is deleted. The delivery code still touches the listener after the handler returns. It must be allowed for a listener to delete itself during delivery. This should hold both when the event goes to the whole group and when it is sent to that listener alone. Other listeners should still receive later events, and the group should be left with only the survivors. A regression test should catch any use after free under AddressSanitizer.

Right now the delivery guard keeps a raw pointer to the listener. Its constructor locks the listener's own gate mutex, myGateLock, and pushes the current thread id into myDeliveringThreads. Its destructor locks myGateLock again, erases the id, and signals myGateIdle. All of that state lives inside the listener object. If the handler running under the guard deletes the listener, the guard's destructor reads and writes freed memory when the delivery ends. waitForDeliveries already lets the current thread's own deliveries through, so a listener that detaches itself in its handler works. A listener that frees itself in its handler does not.

My fix is to move the gate (mutex, thread list, condition variable) into a separately allocated DeliveryGate that the listener reaches through a shared_ptr, myGate. The guard copies that shared_ptr instead of keeping the listener pointer. After the handler returns, the guard only touches the gate, which stays alive as long as the guard needs it. waitForDeliveries works through the same gate. I considered making the delivery path hold the listener alive, but listeners are not reference counted. I also considered deferring destruction, but that would force every caller to change how it deletes. Sharing only the small gate is the narrowest change. I also have to check that the broadcast loop does not read the listener after a handler returns, for example to compute an error message. The header's contract comment should state the new guarantee.

One edge case is whether the event reached the listener through a group broadcast or through a direct send to that listener alone, such as the greeting a newcomer gets. Both paths need checking. In the group case, the listener's destructor calls stopListening on its own thread, and waitForDeliveries must not block on itself. The group must shrink without the other listener being skipped or sent anything twice.

The test should define a Recorder subclass that resets its owning unique_ptr inside handleOVEvent. It should run for both values of greetNewcomers and register a second plain Recorder. After sending "Close", the owner pointer must be null. After sending "After", the other recorder's last name must be "After", and the broadcaster's group must count exactly one listener. Under AddressSanitizer, any remaining access to the dead listener fails the test. The surrounding reformatting of long assertions is only line-length cleanup.